When a player buys research that will teach a zone combination, and then forms that combination themselves by building before the research completes, the research is silently thrown away. Its coins and hearts are lost, because the purchase no longer teaches anything. That feels like a penalty for playing well. The research bought for a combination the player has now learned should be refunded in both coins and hearts. The new-combination announcement should tell the player what came back, so the zone's card can say the research was refunded.

Today ParkZones::Learn inserts the combo's zone name into learned_combos and returns early if it was already there. It then calls DropLearnOption on available_research and on bought_research, and announces the combo. DropLearnOption erases only the first kLearnCombo option whose param matches. For the offered list that is fine, since dropping the offer is enough. For the bought list it discards a purchase the player paid for, and nothing returns its coincost or heartcost. There could also be more than one bought entry for the same combo, and only the first is removed.

I am replacing the helper with a plain predicate, TeachesCombo, and handling the two lists differently. Offered research keeps its first-match erase. For bought research I use std::erase_if so every matching entry goes, and while erasing I add each one's coincost and heartcost into a ResearchRefund. I then credit level->money and level->hearts. I use WrappingAdd for the sums, as elsewhere, rather than plain addition, so the int32 fields behave predictably if the values get large. The refund goes to AnnounceNewCombo as a new parameter. The ZonePark interface, KivraGrid and the test park all need the new signature. KivraGrid exposes the refund as the refunded_coins and refunded_hearts display variables, so the card can show it. When nothing was bought the refund stays zero, which the announcement can treat as "nothing came back".

A playthrough test should buy research for a combo, then build the combo first. It should check that coins and hearts return to their pre-purchase values, that the bought entry is gone, and that the card's text reports the refund. Forming a combo with no research bought should refund nothing.